The command-line renderer hard-codes how pictures get drawn. Its main sets the offscreen Qt platform and builds a full GUI application, even though only the medley video's pictures need one. The build job and build check now live in their own build folder, away from the audio rendering code. I want the renderer to leave that GUI setup to the video code, depend only on QtCore itself, and still run headless and produce the video as it does today.

Right now main installs QuietPlatformNotes, sets QT_QPA_PLATFORM to offscreen through qputenv, and constructs a QGuiApplication on the stack. It passes that object to Run, which takes a QGuiApplication& although it probably only needs the application for QCommandLineParser, and that works with a const QCoreApplication&. The build job is also changing. It now hands the title, chapters and cover path to a TVideoPictures object and no longer touches QImage, so knowledge of QtGui is being pulled into the video folder. The renderer's entry point should not keep its own copy of "pictures need an offscreen GUI app". I'll get the application from a video-side factory, NewPictureApplication, which hands back a std::unique_ptr<QCoreApplication>. Run will take a const QCoreApplication&, and the caller dereferences the pointer.

A type-specific override of Run isn't worth it. A plain QCoreApplication in main would break drawing text, so the factory keeps that choice next to the painter. The message handler still has to be installed before the application exists. setApplicationName and setApplicationVersion are static and stay as they are. The includes move from render/BuildCheck.h and render/BuildJob.h to build/, and <QGuiApplication> goes away. I still need to check that <memory> reaches this file through the new header. A test should confirm that medlark-render still runs with no display, writes the MP4 when a video is asked for, and keeps the usage exit path.